Plot files from the post-processor can hold 501 values on an axis: 500 positions or pictures, plus the last one of the mesh or time window. Such files should be accepted. When one is interpolated onto the equidistant grid, the offered default count must stay within the grid's limit of 500 instead of exceeding it.

The interpolation dialogue currently takes the file's counts CB3D.NX and CB3D.NY directly as the defaults for INTX and INTY, and checks the answers against MAXN. Once the per-axis file limit becomes 501, that would offer a default of 501 for a grid that only holds 500. I keep MAXN as the file bound. I add a separate bound for the equidistant grid and use it both for the range check and in the prompt text. I also clamp each default to that bound with std::min. Raising MAXN alone, or clamping only in the prompt, would leave the stored count too large for the grid.

The test uses a 501 × 3 file with LANG set to 2. It pins down the prompt line " 2.LE.INTX.LE. 500 (default= 500)". After pressing ENTER, it checks that NX becomes 500 and that NY keeps its file count of 3, which shows the clamp only affects the axis that is over the limit. The German case of 5 positions should still show its unchanged default.